When a cursor with a sort ordering collects its record list, and when a record is posted into it, the work is more than the common cases need. Two cases matter. One is a detail set read along the ordering's own index, which already comes in order and is sorted again anyway. The other is a record appended after the last listed one, which still runs a full search for its place. Both should be cheap. The resulting order must stay exactly the same as before, ascending and descending, ties included.

Today SortByOrdering builds an index vector over the list and always runs std::stable_sort over it with a comparator. The comparator compares index keys, honours FSortReverse, and breaks ties by bookmark. It then copies the sorted list and swaps it in. When the list was read along the same index, for example through a master/detail link on it, that is a full sort plus a copy for nothing. I'll pull the comparator out into a named lambda, `before`, and first make one linear pass checking that no element sorts before its predecessor. If none does, I return early. Otherwise the stable sort runs with the same lambda, so the result is unchanged. Because the tie-break uses the bookmark, a sorted list is uniquely determined, and the check is exact.

In PlaceInList the new record's place comes from std::partition_point over the whole list. Appending in the order's direction is the usual case. So when the list is non-empty and `before(list.back())` holds, I push_back. Otherwise the search runs as before. Since `before` is a partition predicate, if the last element is before recNo then all are, so both routes give the same place. Equal keys fall back to the bookmark comparison. A test should append keys that land before, between, after and equal to listed ones, under both "Betrag" and "-Betrag". It should check that the posted order matches the order the link rebuilds after moving away from the master record and back, and that the amounts come out sorted.